On dialog pages, a very long caption stretches the page wider than the screen. Meanwhile, drop-down lists are cut to their template width, so long items cannot be read. Captions should never widen the page, and lists should show their longest item in full wherever the screen edge leaves room.

In the Page constructor the caption is a bold QLabel added to the navigation row with stretch 1. A QLabel's default size policy makes its minimum width follow its text, so a long caption pushes the whole row, and the page, wider than the client size. I'll set the horizontal policy to Ignored and the minimum width to zero. The layout can then shrink the label freely, and a long caption is simply clipped. I prefer this to eliding or truncating the text by hand, because there is nothing to recompute on resize.

In BuildFromTemplate, combos keep the width the template gives them. After the placed widgets are populated, I'll walk them a second time. Each ComboWidget gets AdjustToContents, and I widen it to its sizeHint, capped at the client's width minus the combo's x and a margin of 2. I shrink below the template width only when the client edge leaves less room. A test should check that a long caption leaves the page width unchanged, and that a combo with a long item grows but stops at the client edge.